When the renderer cannot set up its device, the fatal stop says only what failed: it gives no facts about the machine, so a user's report is hard to act on. Also, once the device surfaces change (after a reset, for example), applying the same viewport again does not set the surfaces again, and calls with targets or swap chains the renderer does not own are not caught. All three need fixing.

Today Construct takes no arguments, so set-up works from whatever the object already holds. FatalSetupError formats a message and ends the process with nothing else attached. I will pass the STRU_RENDERER_PARAM into Construct so set-up can read the caller's settings directly. I will also gather the system records before the fatal stop and keep them in a member, systemInfo_. A local would go away before the report is built or shown, so the member keeps them until destruction. The record type comes from the new system_info_report_records header, which I include here. I still need to look at how the report is actually written, and at what the constructor passes in.

For drawing, currentTarget_ and currentViewport_ probably let ApplyViewport skip work when nothing seems to have changed. After the device surfaces change, though, the same pointers are still stale. I will add a viewportStale_ flag, starting true, and set it wherever the surfaces change. I prefer this to clearing currentViewport_, because other code may read that pointer. IsRegistered will check a target against targetsByPriority_ before anyone uses it, and FindExtraWindow will map an ISwapChain back to its CD3DRenderWindow, failing cleanly when there is no match. Tests should pin down three things: a re-applied viewport sets the surfaces again after a reset; an unregistered target or swap chain is refused; and a fatal set-up stop carries the system records.